When the drawing's font changes while the title dialog is open, the stored title and description are not written back unchanged. They are decoded and then re-encoded, so bytes the charset leaves undefined get altered or lost. Texts the user has not edited should be stored back byte for byte. Only real edits should be encoded in the current charset.

Right now mnuEditTitle_Click opens two ProfileAccess objects, one per box charset. It decodes txtTitle with titleFile.decode and txtHead with decodeHeadlineBytes. Only the decoded QStrings are handed to setText1 and setText2. From then on the form holds text, not bytes. Form_Unload and encodeHeadline re-encode that text with toCodePage and encodeHeadlineBytes. applyFont recodes it through recodeText, so a byte undefined in windows-1250, such as 0x81, cannot survive the round trip. It gets worse after switching to charset 204.

I want to pass the raw stored bytes into the form through setStoredText1 and setStoredText2. The boxes then keep those bytes, show them decoded, and write them back while they stay unedited. The box's charset no longer matters at read time, so one ProfileAccess is enough for both keys. An empty value still leaves the defaults in place.

A test should pin down the following. Title and headline bytes that include undefined bytes come back identical after a font change. An edit made in the Cyrillic set stores the typed text in that set. The untouched headline keeps its original bytes.